Today, when the grid reads its rows from a dataset, it walks the real cursor across the records. Each step fires the dataset's scroll events. A handler that refuses one record makes the whole reload throw, and the program's events run for records the user never chose. The grid should read what it shows without moving the program's cursor and without firing any scroll event. The program's current record should stay current and keep its marking, and a refusing handler should no longer break the display.

Right now the grid's row source reloads by stepping the dataset cursor from record to record and reading each one's fields. Every step runs BeforeScroll and AfterScroll. The existing test accepts the result: an AfterScroll that throws on "client02" makes rows.Reload() throw. The only promise is that the cursor comes back to RecNo 2 afterwards and that a second reload works. That is damage control. The real cause is that a display read is borrowing the program's cursor and its events.

The dataset now offers a way to read beside the cursor. VisibleBookmarks lists the records the filter keeps, in order. ReadBeside(mark, fn) makes one record's values readable for the duration of fn, with no scroll events, and it returns false for a hidden record. The dataset's own test checks that the program's record stays current and that the next move starts from it. I want the grid's row source to read through these rather than by moving the cursor. Saving and restoring the cursor around a walk would still run the user's handlers and still fail halfway, so I am not taking that route.

The grid test becomes ReadingTheRowsLeavesTheCursorWhereItWas. Reload succeeds with the throwing handler still installed. All four clients show, with "*client01" marked as current. RecNo stays 2, and selecting row 3 as the user still reaches client03. Once reads no longer go through scroll events, the grid over a dataset loses a way to exercise a read failure. So TFailingSource should also be able to throw from ColumnTitle, which lets the grid's error handling for titles be covered alongside cells. The grid code that paints titles probably needs a look to confirm that it handles such a throw.